The test sources do not follow one layout. Some lines run well past the column limit. Class and struct braces sit on the same line in some places and on the next line in others. Braced initialisers are spaced one way in one file and another way elsewhere, and trailing comments are hand-aligned. Running the project's formatter over these tests therefore produces large, noisy rewrites. That buries real edits in review and makes any format check fail.

The wanted outcome is that every test file already matches the formatter's output exactly, with no change to what any test does.

This is a layout-only pass over the link-tool tests, with matching passes over the registry, install and quoting tests. The present code mixes styles. `class Fallback : public ::testing::Test {`, `struct HeldRun {` and the anonymous struct in `CopiesAreNoMoreOpenThanTheirSource` keep the opening brace on the same line. Several statements overflow about 100 columns, for example the `verifyWithHashDir` expectation ending in `X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY` and the `regex_match` check on "Cannot allocate memory". Braced initialisers such as `std::vector<std::string>{"ca.pem"}` have no space before the brace. The empty `waitpid` retry loop spreads an empty body over two lines.

A formatter now governs the tree, so rather than tidy a few lines at a time I am taking its output wholesale. Its rules probably include these:
- break the brace before class and struct bodies;
- put a space before a C++11 braced list;
- use no padding inside braces, so `{ "a", "new" }` becomes `{"a", "new"}` in the install tests;
- do not align trailing comments, so the padded comments in the registry and quoting tables collapse to one space;
- pack arguments one per line once a call does not fit, which is why the long `withFiles` list in `IsPassedOverWithoutStoppingTheRun` goes vertical;
- write an empty loop body as `{ }`.

Fitting and joining work both ways. `runWithHeldInput`'s signature now fits on one line, so it is joined. The `runRefusing` call is re-wrapped with its braced argument list on its own continuation line.

Choosing the formatter's output over a hand compromise matters because anything else keeps failing a format check, and the next person to save the file reintroduces the churn. I keep every file consistent with the same settings. One file must not differ from another, as the spacing inside braced initialisers now does between these tests and the install tests.

The risk in a pass like this is changing meaning by accident, so I watch three places:
- Re-wrapped string concatenations must keep every piece in order. The multi-block `multi.pem` content, the expected trace in `EveryObjectOfAFileIsLinkedAsItIsRead` and the two ENOSPC messages should concatenate to exactly the same strings.
- Adjacent string literals, as in the "Too many hash collisions" expectation, are only moved onto a fresh line, and literal pasting is unaffected.
- The `<< r.err` and `<< link` stream suffixes stay attached to their assertions, so failure messages remain the same.

Nothing outside the test sources needs to change for behaviour. If the formatter's configuration is not yet committed alongside, it probably should be, so that these results can be reproduced. The build and any CI format step still need a look, to confirm that they invoke the same formatter version. Older versions can place braced-list spaces differently.

To check the work, I rebuild and run the whole suite. The same tests must pass, since no expectation, input or control flow has changed. Then I run the formatter over the touched files a second time and confirm that it produces no further edits, which pins down that the tree is at a fixed point. A quick diff ignoring whitespace would also show that only line breaks and spaces moved.